Loading the station and instrument mapping files gives back only a bare errno on failure. Every caller then has to turn that number into a message on its own, and the loader has no way to describe a failure that has no errno behind it. The loaders should report success or failure directly and fill in a human-readable reason when they fail, such as "Is a directory" for a directory. That way the mapping-file loader and the tests can pass the message through unchanged.

Right now Load_Station_Mapping and Load_Instrument_Mapping forward whatever int Load_Mapping_Table returns: 0 on success, otherwise the errno of a failed read. Load_Mapping_Files chains the two calls, checks for zero, and converts the code with Reason_Of. I'm changing both loaders to return bool and take a std::string* err. Then the reason is written where the failure actually happens, and the loaders can later report things like a short read that don't map to an errno. This depends on Load_Mapping_Table accepting the err pointer too. That needs its own look, and its error text must still match strerror-style wording, since the test expects "Is a directory". The header needs <string>, and its comments should point at Load_Mapping_Table for when loading fails. The std::bad_alloc behaviour stays the same, and Load_Mapping_Files keeps its catch for it.

In Load_Mapping_Files the flow becomes: load instruments, switch file to station, load stations, return nullptr if both succeed. Otherwise the loader has already filled err, so the Reason_Of step goes away. Whether Reason_Of still has other callers needs a check. On the test side, the success cases use ASSERT_TRUE and stream the reason so a failure explains itself. This applies both in this file and in the Records fixture. The read-error test opens "." and checks that the call returns false with reason "Is a directory". That pins down both the failure signal and the message text.